The key list in an open file cannot be taken out for a spreadsheet today; the only output is export to the controller format. Users want a File-menu command, "Сохранить список в CSV...", that saves the whole list of cards (keys) with descriptions as CSV, regardless of the current search filter.

The main window keeps the keys in keys_, where each row holds a code and a UTF-8 description. The file menu has open, save, sync, reconcile and journal commands, but none of them writes the list in a form a spreadsheet can open. Rather than write a new serializer in the window, I reuse KeysToCsv from key_csv.h. That means turning each row into a DbKey with its description converted to CP1251, and formatting codes with TypeFormat. I walk keys_->Rows() and not the view model, so the search filter cannot shorten the export. The output goes through QSaveFile so a failed write leaves any existing file untouched. Like actJournal, the action is enabled only when CurrentFile is set, and the suggested file name is the base name of that file.

The test in TestMainWindow types "иванов" into the search bar to filter the list, then answers the file prompt and triggers the action. It checks that the bytes start with a UTF-8 BOM, then the header "Карта(ключ);Описание" with CRLF, then the first code formatted as "XX XX XXXXXX 000001;". It also counts four CRLFs, which is the header plus all three rows, so the filter had no effect.